The race server can't yet take files from clients: every "sendfile" is denied. When it is full it can only answer "server full", and it cannot point the contact at another server. It also writes no results file when a race's results are final, and it prints no status line while running. Operators want to turn each of these on from the command line. They need to name a folder that accepts files, a HOST:PORT to redirect to when full, a results file, and a status interval in seconds. Bad values should be refused at startup with a clear message.

The option parser today knows only the older flags. The usage text stops at --seconds. known_option's list of names ends with "--races" and "--seconds". apply_server_option treats anything else as "bad option". The ServerOptions struct now has fields for the new behaviour: accept_files, redirect_when_full, results and status_every. So the command line has to fill them, the usage text has to mention them, and known_option has to accept the four names. If known_option doesn't list them, they are probably rejected before apply_server_option even sees them.

Each value needs its own check, chosen to match how the server uses it. For --accept-files I check with std::filesystem::is_directory and pass a std::error_code, so an unreadable path gives a false answer instead of throwing. An empty value is rejected too. The folder has to exist, because incoming parts are written to temporary files inside it. Creating it on demand would hide a typo. --results only needs to be non-empty. Whether the file can be written is found out when results are written, and checking at parse time would leave behind a file nobody asked for. --status-every reuses seconds_value with the same call shape as --timeout and --seconds (low 0, `above` true), with an upper bound of 86400. That keeps its errors consistent with the other time options.

The redirect address needs more care. The server sends a redirect to an unconfirmed address, and it should never send more bytes than it received. A contact is 21 bytes and a redirect costs 5 bytes plus the text, so the text can be at most 16 characters. I'll put that number in a named constant with a comment giving the arithmetic. redirect_address rejects empty strings, anything over the limit, and any character at or below space or above '~', so the address is printable and has no blanks. I won't try to parse HOST:PORT properly. The client decides what to do with the text, and a strict parser here could refuse forms that are valid. The error message states the character limit and the reason for it, since a user who hits the limit with a long hostname needs to know why.

Edge cases: a 16-character address is accepted and 17 is rejected. A value with a tab or a non-ASCII byte fails the character check. --status-every 0 stays rejected if `above` means strictly above, which matches --timeout. The default of 0 already means "none", so an operator leaves the flag out rather than passing 0. The usage text grows by one line, laid out to match the others.

Tests should cover the full-server redirect: the nonce is echoed, the address matches, and the datagram is no larger than encode_contact({}). The log line should read "full, redirected to …". On the parser side, tests should check that a missing folder, an empty results name, an over-long or blank-containing redirect, and a non-positive status interval each fail with status 2 and a message, and that good values end up in ServerOptions.